The main-window layout test defines its own local helper for building zip fixture entries. Other restore tests probably build the same kind of entries too. This test should use the shared restore zip test utilities, so that zip fixture construction lives in one place and the copies stop drifting apart.

This test file includes support/ZipFixture.h. In its anonymous namespace, next to Settle(), it defines Entry(Name, Data), which fills a TZipFixtureEntry with a name and data. That small helper is probably repeated wherever restore tests build zips. I'll switch the include to restore/ZipTestUtil.h and drop the local Entry. The layout test itself stays the same: it checks that switching modes, choosing a zip source and the run's output lines leave the folder tree alone.

I still need to confirm that ZipTestUtil.h supplies a helper with the same name and signature, and that it makes TZipFixtureEntry visible, probably by including ZipFixture.h itself. If it does, the remaining calls to Entry compile unchanged. I also have to watch for a clash between that shared Entry and any leftover local definition. No new test is needed. The existing layout assertions should pass as before, and that shows the shared helper builds equivalent entries.